When an overwrite prompt is answered with "Yes to all" or "No to all", the answer is saved permanently into the engine's options. Every later extract or add then silently overwrites, or silently skips, without asking. The answer should hold only for the run in which it was given. The next run should prompt again, and the caller's chosen overwrite mode should be left untouched.

Today DoConfirmOverwrite handles YesToAll by calling m_options.SetOverwriteMode(omAlways), and NoToAll by setting omNever. Those writes go into the same options object the caller configured, so the mode survives past the run that prompted. The tests even assert it: after YesToAll they expect omAlways, and after NoToAll they expect omNever. I would rather not have the caller save and restore the mode around each call. Instead, the answers belong in a per-run record, m_runAnswers, set up by a scope at the start of AddFiles and presumably ExtractFiles too. RunOverwriteMode then returns the run's answer when one exists and otherwise the options' mode. Adding also asks through IAddingHost, so the host needs ReplaceMode() to read that effective rule rather than the options directly. ExtractFiles probably needs the same lookup, which I still have to check.

The tests should check that the options still read omPrompt after YesToAll and after NoToAll. They should also pin the reset between runs. A second extract over four existing files must prompt again. With the answers No and then NoToAll, it should be asked twice more, five prompts in total, and leave all four files as "old".